When installing the privileged helper fails after a successful login, the client simply quits with no explanation. Users see the app vanish and have no idea why. The client should instead show a critical alert saying it cannot continue without its helper, with the specific reason when one is known or a general one otherwise. The application should end only after the user dismisses it.

Right now changeToDialer stores the key, then tries to install the helper. It uses the delegate's installHelper seam when there is one, and otherwise a CodesigningUtilities object. If that answers false, it calls appDelegate_->terminate() or QApplication::quit() straight away. Ending the app is correct, since the dialer must never appear without a helper. The abrupt exit with no message is the problem. CodesigningUtilities can now report a user-facing sentence through failureMessage() after a false answer. I capture that on the real-install path only; on the seam path the string stays empty.

I'll follow the FireError pattern: a window-modal-style QMessageBox that deletes itself on close and is opened, not exec'd. Opening keeps the event loop running and lets tests see the box. I make it application-modal with a critical icon, the fixed text, and the reason as informative text. An empty reason falls back to a default sentence. It has a single Quit button. Termination moves into the finished handler, with the same delegate-or-quit choice as before, and I clear helperFailureAlert_ there so the accessor reports nothing afterwards. The header needs the two message constants, the member, the accessor and the private method. The contract comment also has to say the app ends after the alert. The test should log in with a failing helper and check several things. The alert appears and is visible, its text matches the constant, and its informative text is non-empty. Nothing has terminated yet. After the button is clicked, termination happens exactly once and no dialer exists.